The fault-injection tests never check that a target file's POSIX access ACL survives a write path, including one that fails partway or succeeds on the next run. A replacement that drops the ACL silently takes a second user's write right away. The tests that build and read such an ACL exist only in the unit-catalogue tests. Every write path should be checked for keeping the ACL.

Today `AccessAcl` and `AccessAclOf` are free functions local to the unit-catalogue test file. `AccessAcl` encodes Linux's little-endian access-ACL format: the version, then owner, named user `second`, group, mask and other entries, with read-write for all but other. `AccessAclOf` reads `system.posix_acl_access` into a 256-byte buffer and returns an empty string when there is none. The fault-injection fixture now wants to give its target file such an ACL and then check it after every injected failure and after the next run. Copying the two helpers would leave two encoders to keep in step, so I am moving them unchanged into the shared test helper file beside `ReadBytes`, in `calpero::test`, and adding `<sys/xattr.h>` there. I still need to check that `<cstdint>`, `<vector>` and `<utility>` reach that file, and that both test files pick the helpers up from it.

The fixture must cope with file systems that keep no ACLs. When `setxattr` fails it should clear the expected ACL and skip the check rather than fail. The fault-injection tests should pin down that the target's ACL bytes still match after a single failure, after failures from a given call on, and after the following successful run.